The 1080p sink delivery benchmark counts frames during a window that also includes one-time startup work: compiling the region program and creating the pools. That drags the measured rate down and makes results noisy. The measurement should cover steady-state delivery only. The run length should also be adjustable from the environment without rebuilding.

Right now each iteration of sinkDelivery1080p resets receiver->frames, creates a SyphonOutputSink, attaches routing, starts it, and then pumps events for a fixed 3000 ms before stopping. The first render pays for compiling the region program and building the pools, so the early part of every window is startup cost, not delivery throughput. My fix is a warm-up pass after attachRouting and before start(). I call sink->render once on the bus's latest master-canvas frame, with a callback that sets an atomic flag. I pump events until the flag flips or a QElapsedTimer reaches 120000 ms, so a hung compile can't block forever. Then I do one more processEvents to drain stragglers, and only after that zero receiver->frames.

Moving the reset after the warm-up matters. Otherwise the warm-up frame, or anything it triggers at the receiver, would leak into the count. I'd rather do an explicit warm render than just discard the first N frames. The warm-up ends when the expensive work is actually done, not at a guessed cutoff. For the window length, I read TV_BENCH_SINK_MS with getenv/atoll and fall back to 3000, so longer soak runs don't need a rebuild. The variable is not validated, so a non-numeric value gives atoll's result unchecked. A check worth doing: the reported rate should no longer include the first-frame compile stall.